The command-line front end keeps its own private map from option names such as span-a, slope or snow-factor to form fields. It also hard-codes the default snow factor as "1", the separator, then "6". The window and the input checks describe the same typed inputs again, so renaming or adding one means editing several lists that can silently drift apart. The CLI should use the one shared description of typed inputs: option names, target fields and defaults. --decimal-separator should accept only "." or ",", since any other character breaks number parsing.

Right now BuildCase looks up each option in kTextOptions, a map from option name to a pointer-to-member of FormState. IsCaseOption asks that map and kOtherCaseOptions whether a name belongs to a case. The map has fifteen entries: the fourteen typed fields plus wood-grade, which is really a combo choice and not a typed input. Snow-factor handling depends on comparing the option name string. When snow-factor is not given, the default is put together by hand from "1", the separator and "6". Every one of these facts also lives somewhere else: the window reads its line edits one by one, and the checks keep their own list of required inputs.

The shared table kTextInputs now carries, for each typed input, the FormState member, the control name, the CLI key, the default text and more. So I can drop the private map and look inputs up by key. I add a small TextInputByKey that does a find_if over kTextInputs and returns a pointer, or null when nothing matches. It is a linear scan over fourteen rows, which costs nothing here. A std::map built from the table would be another copy to keep in sync. I still need to check whether the map header include is used anywhere else in this file before I remove it. IsCaseOption becomes a null test on that lookup plus the existing scan of kOtherCaseOptions.

The table has no wood-grade row, so wood-grade has to move into kOtherCaseOptions and get its own branch in BuildCase that sets c.form.woodGrade. If I miss that, the option would be rejected as unknown. The snow-factor check now compares member pointers against &FormState::snowFactor instead of the key string, so renaming the option cannot break it. The fallback default comes from DefaultText applied to TextInputOf(&FormState::snowFactor) with the chosen separator. The table's "1.6" with '.' replaced gives the same "1,6" or "1.6" as before, and now it cannot drift from what the window shows.

For --decimal-separator, the old test only required a single character, so ";" or "x" got through and then made parsing fail in confusing ways later. I narrow it to exactly "." or "," and change the message to say so. DefaultText replaces '.' with the separator, so these two choices are the only ones that make sense anyway.

Tests should pin down several things. Every key in the table is accepted and lands in its field. wood-grade is still accepted and stored. Omitting snow-factor with "," as separator gives "1,6", and giving it keeps the value the user passed. A separator like ";" or ".." fails with the new message. An unknown option is still not treated as a case option.